The extension module hardcodes its `__version__` as "0.1.7", so it drifts from the package version declared in pyproject.toml whenever a release bumps it. The module should report the package's real version. Registration should also stop depending on a hand-maintained count of 32 exported functions.

Right now `kVersion` is a string literal, "0.1.7", in the module init file. `execute` exports it as `__version__`. Nothing ties that literal to pyproject.toml, so every release needs a manual edit that is easy to forget. I plan to have the build pass the package version in as a `QUORIX_VERSION` definition and use it here directly. The build configuration still needs checking to confirm it actually defines that macro. If it doesn't, compilation fails outright, which is better than quietly shipping a stale string. A test should assert that `quorix.__version__` matches the installed package metadata version.

Registration has a similar problem. The header exposes `functions` as an extern array sized by `kFunctionCount = 32`, so every new `QUORIX_FUNCTIONS` row also means bumping that constant. I'll move the array into an anonymous namespace, sized from its initializer. Callers will reach it through `function_table()`, which returns a `std::span<PyMethodDef>`, and `execute` will loop over that. That drops the manual count and the `<cstddef>` include. Because `<span>` needs C++20, the build's language standard may need raising. A test should check that every table entry appears in `__all__`.